Commands that arrive while a reply is awaited are queued only by handler, so two writes from different bars or fields merge and one gets lost. A queued command also loses its place to later arrivals. Queued commands should run in arrival order, each keeping its own target and value, and a field whose write still waits should keep showing its pending value.

Today DeferIfBusy takes only a member-function pointer. A command that arrives while a reply is awaited goes into parked_, and a duplicate of the same handler is skipped. The scroll path feeds every bar through the one handler ScrollButtClick with a single shared SavedWrite, so a second bar's write drops the first and puts that bar back. Also, parking only happens when SeqState is nonzero and a reply is awaited. A command that comes in while others still wait runs ahead of them.

My plan is to give every deferred command a CommandTarget: the job, a register read, or a register write. Each parked entry becomes a target plus a std::function closure, so a bar's write can capture its own value. The existing member-pointer overload then wraps into that closure. The rule I want is this. The command now running may re-park itself at the front when its job reply is still awaited. Any other command parks behind the ones already waiting, and Timer_Wait is armed when no reply cycle will pick them up. RunParked has to switch from rerunning_ to running_.

In this file, StartMonitor and StopMonitor only need to pass CommandTarget::TheJob(). The Last15 and archive callers change the same way, while the record-count, clock and scroll callers pass a read or write target, and the scroll caller passes a closure. The clock and scroll code uses WriteParked so that a field with a waiting write keeps showing the value it will get.

Tests should cover these points:
- Two bars scrolled during a reply each get written, in order.
- A later command cannot jump ahead of a parked one.
- A re-parked running command stays first.